Cookies from the wrong reply end up in the cookie jar. When a request passes through an interim 1xx reply, or through a proxy answering CONNECT, any set-cookie headers in those replies are kept beside the real response's cookies. Only cookies from the final reply should be recorded. Separately, deployments that trust their own certificate authorities have no way to hand those certificates to the client in memory. They need a settings option for it. When that option is left empty, the current default trust behaviour should stay unchanged.

Today `collect_header` gets every header line curl delivers. Any line starting with "set-cookie:" (ignoring case) is trimmed and appended to `HttpResponse::set_cookies`. Nothing marks where one reply ends and the next begins. So a set-cookie from a 100 Continue, or from a proxy's CONNECT answer, lands in the same list as the final reply's cookies.

The simplest boundary is the status line. Every reply opens with a line beginning "HTTP/". When I see one, I clear `set_cookies`, so only the last reply's cookies survive. That is more robust than trying to recognise specific status codes. I also turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the tunnel reply never reaches the callback and never feeds the jar. The status-line reset still covers 1xx replies. I should check whether this client follows redirects. If it does, the reset would also drop cookies from intermediate redirect responses, and I need to confirm that is the behaviour we want.

For certificate authorities, I pass a new settings field to `CURLOPT_CAINFO_BLOB` only when it is non-empty. That way the default store stays untouched otherwise. `CURL_BLOB_NOCOPY` is fine because `settings_` outlives `curl_easy_perform` within `send`. As I understand it, curl keeps its own copy of the blob descriptor, so the local `curl_blob` going out of scope is harmless. The settings struct needs the new field declared elsewhere.

Tests should feed `collect_header` a 1xx block carrying a set-cookie, followed by a final reply with its own cookie, and assert that only the final cookie remains. They should also check that an empty authorities setting leaves requests working as before.